Moving or renaming a file on the device onto a name that already exists offers "resume" as an option, which makes no sense for a rename. Only real transfers between device and PC should offer resume, and they should actually continue a partial file instead of starting over.

Right now a rename or move inside the device whose target exists returns FS_FILE_EXISTSRESUMEALLOWED. That invites the user to resume, even though a rename on the device has no partial bytes to continue. I want that path to return plain FS_FILE_EXISTS. I also want resume to mean something real for copies in and out. For a download with resume, AfcDownload takes the local file's size as the start, seeks the device file there with a new AfcFileRefSeek, and opens the local file in append mode so existing bytes stay. If the local file is already longer than a device file whose size is known, it returns kCannotResume. AfcUpload gets a resumeFrom offset and refuses one past the local size.

The edge cases matter. Symlinks read to the end rather than by size, so they skip the length comparison. After a resumed download I stat the local file and require its length to equal the copied count. When nothing was left to copy of a non-empty file, I still report 100% progress. The library binding also needs afc_file_seek, and the update mode has to map to the library's read-write open so an existing device file is not emptied. The test should pin down that the rename conflict returns FS_FILE_EXISTS and that b.txt still reads "b".